The JPEG fuzz harnesses reach into the host's internal header to find out a decoder stream's decoded line width and color count. That couples test code to host internals. The harnesses should get those facts through a query the DCT decoder itself offers, so fuzz targets stop depending on host internals.

Right now DecodeDirectly opens a stream with JPEGDOpen. It then calls DecodedLineBytes(s) and DecodedColors(s), which come from host/host_internal.h, to size each row it copies out of s->base after JPEGDFilBuf. The BN stream harness's CheckDecodes uses DecodedLineBytes the same way to compare against p.Columns * p.Colors. Both fuzzers pull in the whole host internal header for one or both of these two small queries. The values really describe the JPEG decoder's state, so they belong next to JPEGDOpen and JPEGDFilBuf. They should not live in host code.

I'll take the queries from dct/jpeg_decode_query.h as JPEGDLineBytes and JPEGDColors. I'll swap the include and the calls in both harnesses. Copying the logic into each harness would only duplicate it. Keeping the host include keeps the coupling I want to remove. The new functions have to return exactly what the old ones did, because row copying and the RowsToFetch bound depend on lineBytes. Any other users of the old host helpers still need a look. A test should confirm that CheckDecodes still sees line bytes equal to Columns * Colors, and that decoded rows keep their widths.